When a desktop alert's sentence contains a long address, such as a link with a long query token, the address runs past the alert's edge and gets cut. The user can neither read it whole nor copy it. Depending on the desktop style, the sentence may also not be selectable at all. Alerts should grow wide enough, within the screen, to show such an address in full. Users should be able to select the sentence and copy an address or folder from it, with the mouse and, where the alert has a single button, with the keyboard.

Today `DesktopMessageDialog::ask` finds the informative label, sets it to plain text, and gives it a fixed minimum width of `textWidth`. The label wraps only between words, so an unbreakable stretch wider than `textWidth`, like a URL with a long `ref=` token, cannot wrap and is cut at the alert's edge. Whether the text can be selected is left to the style's `SH_MessageBox_TextInteractionFlags` hint. Some styles allow only link interaction, so an address the alert asks the user to copy cannot be copied.

I want the minimum width to follow the widest piece the line breaker cannot split. A `QTextBoundaryFinder` in Line mode walks the text. For each segment I measure the trimmed piece with the label's font metrics and keep the widest. I clamp that between `textWidth` and an upper bound, so short messages keep their current width and a huge token cannot make the alert wider than three quarters of the available screen. The screen comes from the parent, or from the primary screen when there is no parent. If no screen is found, the upper bound is just `textWidth`. I take the max of the screen allowance and `textWidth` so the clamp bounds never invert. I set the interaction flags explicitly to mouse and keyboard selection rather than trusting the style. For keyboard access I give the label `StrongFocus` only when there is at most one button. With a real choice, Tab should stay among the buttons.

Tests should pin down that an alert with a long token shows every line uncut. They should also check that, under a style that makes alert text unselectable, the sentence can still be copied by mouse and by keyboard through Tab. That style can be a Fusion proxy that returns only link interaction.